The stock report does not say which stations are due for a physical count. An administrator cannot see when each station was last counted, or whether it is overdue. The report should give, for each station in the reader's scope, the date of its last certified count and whether a count is overdue. Auditors need this to plan their rounds.

The count tests already walk a physical count at A1 from opening through certification and check the history each form gets. They stop before the stock report, so nothing ties a certified count to what the report says about count schedules. Once certified, A1's count should appear as its last count, with the time `n` used earlier in the test, and A1 should not be overdue. B2 has never been counted, so it should report a last count of 0 and be overdue. The report probably needs one line per station, carrying troop, district, last-count time and an overdue flag. How overdue is worked out still needs checking in the report handler.

I extend this typed suite rather than write a new test. The backends then run the same scenario, and the fixture already has a certified count ready. I read the report as the admin, through `h.Stock({}, kAdmin)`, so every station is in scope. I key the lines by troop plus district and assert that both A1 and B2 exist before comparing them, so a missing line fails clearly and does not default-construct an empty entry. This file also needs the report request header and `<map>` included.